The architecture test reads only quoted includes, so a file can write `#include <shared/hinfo1.h>` and slip past both the layering rules and the per-folder cycle check. Project headers should count the same in either bracket form. Library headers such as `<QString>` or `<sys/stat.h>` must stay ignored.

The closed-window rule also has a gap. A window in activities/, plus/, utilities/ or shell/ can still show a dialog by calling the Dialogs service or one of the shared module's boxes directly. That skips its frame's calls, which report whether the window survived. The test should flag those calls. The main window has no frame, so it stays exempt.

Today includeFaults and includeCycles each build their own regular expression, and it matches only `#include "..."`. An angle-bracket include of a project header is invisible to both of them. So a core file could include a platform or shared header in angle brackets and the layering check would never see it. Likewise two units in one folder could need each other through angle brackets without the cycle check noticing.

I'll pull include reading into one helper that both checks use. It returns every quoted target. It returns an angled target only when its first path segment is one of src/'s folders: activities, app, core, modules, platform, plus, shared, shell and utilities. Requiring a slash and a known first folder keeps `<QString>`, `<QtCore/QList>` and `<sys/stat.h>` out. Treating every angled include as a project include would flood both checks with Qt and system headers. Matching against a list of real folders is stricter than just checking for a slash, and a slash check alone would catch `QtCore/`.

The cost of the list is that it can go stale. If someone adds a new folder under src/, its angle-bracket includes would quietly go unread. So the real-tree test should also assert that every source file with a folder in its path starts with one of the listed folders. A new folder then fails loudly.

The second need is the dialog idiom. Windows are meant to show boxes through their frame's methods, such as showLoadingError() and reportFailedSave(), because those methods answer whether the window outlived the modal step. Calling Services::dialogs() or HINFO1::ShowLoadingError and its kin directly loses that answer. I'll add a line scanner for two kinds of call. The first is Services::dialogs( with any spacing around the colons and the parenthesis. The second is the module's box names — ShowColorConflict, ShowLoadingError, ShowAllDisplayed, ReportFailedSave, ReportFileFailure — called by name with an opening parenthesis. It should also catch a bare call without the HINFO1:: prefix.

Case matters, since the frame's lowercase showLoadingError() must not match. ShowBusyPointer isn't a box, so it stays out of the list. Other services such as sound() are left alone too. Anything after `//` on a line is cut off first, so comments mentioning those names don't trip the scanner. Block comments and strings aren't handled, which I accept for now.

Which files get scanned matters as much. I'll scan files under activities/, plus/, utilities/ and shell/, except shell/startfrm. The main window lives there, has no frame, and legitimately asks the service itself. I'll also assert that more than 50 window files were scanned, so a broken path filter can't pass vacuously.

Other code has to move to satisfy the new rule. Form2, for instance, now calls reportFailedSave and centres through MainWindow rather than through HINFO1 and ActivityWindow. Any remaining offenders will surface once the test runs over the whole tree.

The tests should pin down several things. A data row for angle brackets should flag `<shared/hinfo1.h>` and `# include <platform/twips.h>` from core. The same row should ignore Qt and system headers, and it should leave shared including `<core/vb.h>` alone because that include is allowed. A table for the dialog patterns should cover each case: the service with and without spacing, a module box qualified and bare, and a report. It should also show what is left alone: the frame's lowercase calls, ShowBusyPointer, another service, and a comment. The file's header comment should state both new rules.